The primer-pair command runs to completion and prints its table, but it never says how many target sequences any pair actually covered. When nothing matches, the run looks normal and the user can't tell why. A common cause is giving the second primer reverse-complemented. The run should report the count of covered sequences and give a clear warning explaining the matching rules when the count is zero.

Primer2 walks every pair of primers over the targets. For each target where the two reads overlap enough, it bumps CountIUp or CountJUp depending on orientation. It builds the Pairs list from those counts, logs the result, frees the primer data, and returns. No per-target record exists, so the code can't say how many distinct sequences were covered or notice that none were. I will add a Covered vector of bools, one per target, set wherever an overlapping read pair is counted. That counts each sequence once even if several pairs hit it, which summing the pair counts would not. At the end I pass the count to ReportPrimerCount, the same reporter Primer1, PrimerNorm and the cut commands now use.

The zero-match message should state the actual rules: matches must be exact, reads must overlap by --minov, and primers are matched as written, so the second primer belongs in target orientation. A test should check that a database with no hits triggers the warning. It should also check that a target covered by two pairs is counted once.